The test helper that waits for the window to go idle returns too early when the background update check is still running. A test that asserts on state the check changes can then fail at random. Tests need to wait until the update check has finished too.

WaitUntilIdle processes events until two things are true: the form reports isStartupFinished and Element::runningFades() is zero. It also stops when the deadline passes. The update check runs on the event loop, so it can still be in flight when both of those are already true. The helper then returns and a state dump or assertion sees a half-finished screen. I already have the form expose updateCheck(), so the simplest fix is one more condition in the same loop that keeps spinning while form.updateCheck().isRunning() holds. That keeps the waiting rules in one place, and the deadline still bounds everything, so a check that hangs cannot block a test forever. This needs the updatecheck header included.

I could have counted the check in runningFades(), like the new slides are. But that counter is meant for on-screen motion, and the check is not animation, so I keep it separate. I need to confirm that isRunning() turns false on failure and on timeout paths, not only on success. A test should start a check whose reply is delayed and assert that WaitUntilIdle does not return before the check ends, unless the timeout runs out first.